The tests for the loopback HTTP message helpers are repetitive and leave gaps. Every expected head spells out the same origin, private-network and connection lines again. The body-head tests check a non-numeric length only by searching for substrings, and never check a missing Content-Length, a length that disagrees with the body, or host lines the server must own (Connection, Access-Control-Allow-Origin, Transfer-Encoding). The preflight test does not try an empty requested-header list. I want compact tests that state each full response head exactly, cover these cases, and use a suite name not tied to one server.

Today two tests write out the full grant block by hand: Access-Control-Allow-Origin for the tavrelle origin, Access-Control-Allow-Private-Network: true, and Connection: close. The malformed-and-duplicate test and the empty-head test both repeat it. The non-numeric length test only checks that "3x" is gone and that some "Content-Length: 3" line appears. That would still pass if the line moved, was doubled, or the Expose-Headers list changed. The suite is named LoopbackBodyServerHttpMessages, although preflight and empty heads are not body-specific, so I shorten it to LoopbackHttpMessages. Nearby test files are getting the same tidy-up, for example a suite rename and merged cases in the bundle archive tests.

I pull the three grant lines into one file-local string. Every expected body head then reads as status line, the host's kept lines and Content-Length, the grants, the Credentials line, an optional Expose-Headers line, and the blank line. The body-head checks become a table of cases. Each case has a raw header block, a body size, the lines expected between the status line and the grants, and the expected exposed names. A single expected-string builder plus SCOPED_TRACE on the block keeps failures readable. I considered keeping separate tests with find() checks, but they cannot pin down ordering or catch stray extra lines. Whole-string equality can.

The table has to show several behaviours exactly. In the malformed case, a Content-Length that matches the body stays where the host put it. Its duplicate, the line without a colon, the empty line and Keep-Alive are dropped, and the exposed list is "Content-Length, X-Ok". When the length is missing, or says 99 for a 5-byte body, the body's own Content-Length is appended after the host's lines. Content-Type is then the only exposed name. "Content-Length: 3x" becomes "Content-Length: 3" with an empty exposed list, so no Expose-Headers line is emitted at all. This shows that a replaced length does not count as one of the host's own lines. The last case feeds Connection: keep-alive, Access-Control-Allow-Origin: *, and Transfer-Encoding: chunked next to X-A. Only X-A survives and is exposed, and the server's own Content-Length and grants take the others' place.

One detail in the builder needs care. The Expose-Headers line must be left out, not written with an empty value, when the exposed string is empty. Without that, the "3x" expectation would wrongly demand an empty header. The Credentials line always appears in body heads, so the builder includes it for every case.

The reason-phrase test that strips CR/LF stays as it is, apart from its suite name. The preflight test keeps its positive check that "range, x-custom" is echoed in Access-Control-Allow-Headers. The negative checks become a loop over "range; x", whitespace only, and the empty string, none of which may produce that header. The empty-head test builds its expectation from the status line, Allow, Content-Length: 0, the shared grants and the blank line. It needs a std::string on the left so the concatenation with the constant compiles.

These are pure test edits, and they should pass against the current helpers. If a case fails, it points at a real behaviour gap in the body-head rewriting, not at the test. The tests must pin down full-string equality for every body-head case, the presence or absence of Expose-Headers, the position of the Content-Length line, and the absence of Allow-Headers for every rejected preflight list.